Reading a text value from a row goes through a full out-of-line length decode every time, even though nearly all texts are short. Rows read these texts constantly, so short-text reads should be cheaper, with identical results for texts of every length.

Today KldTextView is an ordinary out-of-line function. Every call loops over the unsigned LEB128 prefix, which holds twice the text's length, and only then builds the view. When the first byte is below 0x80, the prefix is that one byte and the length is simply that byte shifted right by one. That covers texts shorter than 64 bytes, which is most of them. I'll put that single-byte case inline in the header and hand every other case to the existing decoder. I'll rename the decoder KldTextViewLong so that KldTextView keeps its name, and callers don't need to change. I won't inline the whole loop, because that would add the multi-byte decode to every call site just to serve the rare long texts.

A first byte of exactly 0x80 or above has to take the long path. The fast path doesn't check that the first byte is even. That is fine only because a text value never starts with an odd number. The byte 1 marks a text stored outside the buffer, so callers should still check for it first, as they presumably do now. A test should read back values written by KldWriteTextValue at lengths 0, 63, 64 and well past 127, and check that KldTextView and KldTextViewLong agree at each length.